The studio window reports status and errors through a plain label placed at the bottom of its main column. It shows up in the layout, styled inline with a tinted background and border, and it disappears only when the model clears the message. It should instead look and behave like a proper message banner in the same visual language as the rest of the UI, with error and success states distinct. Tests should be able to reach it from the window. The broadcast button's text fallback "((•))" is also too wide and should become a single bullet.

Right now `refreshToast` styles `m_toast`, a `QLabel`, itself. It picks `controls::danger()` or `controls::success()` according to `toastIsError()`, builds a stylesheet string from `controls::css`, sets the text and shows the label. When `toastMessage()` is empty it hides the label. The label is a word-wrapped child of `central` that is added to `column` under the workspace, so each toast changes the layout height. All of this visual logic belongs in a dedicated widget, not in the window.

I plan to move it into a `TermMessageBanner` owned by the central widget. It gets two calls: `showMessage(text, isError)`, and `dismiss()` for when the model has no message. The window no longer does any styling. It just maps the optional message to one of those two calls. I am not adding the banner to `column`, so it probably positions itself over the central widget. That needs checking inside the banner class, along with how it tracks resizes of its parent. The header has to forward-declare the new class in place of `QLabel`. The `toastLabel()` accessor becomes `messageBanner()`, so any test that used `toastLabel()` has to switch over. The broadcast button's fallback text becomes "•". Broadcast probably gets a real icon more often now that bundled SVGs serve as the theme fallback, so the text fallback matters less.

Tests should cover three things. A model toast shows the banner with the message text and the error or success state. Clearing the toast dismisses the banner. A second message arriving while one is visible replaces the first rather than stacking on top of it.